Running the zip archiver with several worker threads can crash when two workers open their first archives at the same moment. Parallel archiving should work reliably from the first file onward, without depending on which thread happens to touch libgsf first.

Right now _sf_archiver_zip_run_workers spawns count - 1 extra threads and hands each the same work function. The workers open archives through libgsf's stdio input and output streams. libgsf registers those GObject types lazily, on first use, and that registration is not guarded by a lock. If two workers hit their first open together, both try to register the same type and the process dies. The fix is to force registration on the calling thread, before any worker starts. I call g_type_ensure on GSF_INPUT_STDIO_TYPE and GSF_OUTPUT_STDIO_TYPE, which means including the two gsf stdio headers.

Adding a mutex around every open is heavier than needed, since this is a one-time init race. If workers use other lazily registered gsf types, such as the zip infile or outfile classes, those probably need the same treatment, and I still need to check. A test should run many workers against fresh archives in a new process.